When a structure is first entered as statically determinate, its members can be committed without EI. If the user then declares it indeterminate, nothing flags the missing stiffness until the coefficient calculation, which divides by EI. The user should be warned when the degree is accepted, so the element table can be fixed first.

Today AcceptModelType only validates the degree text. It refuses non-numbers, negatives and out-of-range values, stores model.IndeterminacyDegree and returns true. It never looks at the elements. Members typed while the structure was determinate may carry EI of zero, and the flexibility coefficients divide by it. So the failure turns up far from its cause. I'll keep the degree and still return true, so the dialog closes. Refusing the degree would trap the user in a dialog that cannot fix the element table. When the degree is above 0 and any element lacks a positive EI, I'll show a warning under kWarningTitle. I'll test !(EI > 0.0f) rather than EI <= 0, so a NaN also counts as missing.

That needs a new message constant, kElementsNeedStiffness, next to the degree messages, and a line in the header comment. A test should pin down four cases. A degree of 1 over two elements, one with EI 0, gives exactly one warning and keeps the degree. A determinate choice warns nothing. A degree of 0 warns nothing. A degree of 1 warns nothing once every EI is positive.